The log-in window keeps secrets longer than it needs to. After a try at logging in, right or wrong, the typed password or administrator code is left in its box. After a user is added or changed in administrator mode, the new password stays in its box too. Both should be emptied once the value has been used. Also, user additions and changes should be recorded in the audit log as made by the administrator (rootdesk) from this workstation, and should show at once in the window's log list.

Today `Login::logIn` passes the two boxes' text to `gate().attempt` inside `storefailure::retryWhileLocked`. It returns straight away if that gives up or a `db::DbError` is thrown, and it never touches `m_text[1]`. `addUser` and `changeUser` call `login::addUser`/`login::changeUser` with only the store, the edited row and, for a change, the current row id, refill the list, and leave `m_text[3]` as typed. Nothing there says who made the change.

I want one place that empties a secret box: `emptySecretBox`. It copies the text, calls `setText(QString())` rather than `clear()` so the line edit also drops its record of typed keys, and then overwrites the held copy through `secret::wipe`. In `logIn` I keep the result of the retry in a flag instead of returning early, so the box is emptied on every path: the error path, a declined retry, a wrong try and a success. For user administration I empty the box only after the store call succeeds. A refused entry, such as a blank name, keeps its text so it can be corrected.

For the log, the admin functions take an `auditlog::Author`. Only the administrator entry reaches them, so `administrator()` returns "rootdesk" with the machine name cut at the first NUL. After a change I also call `refreshSecurity`, so the new entry probably lands in the window's log list at once; I still need to check that. The UserAdmin tests must now pass an author. The window tests should pin several things. A wrong try leaves box 1 empty, and so does entering administrator mode. Adding a user empties box 3 and lists the user. A case-folded successful log-in leaves box 1 and `CurrentUserPassword` empty. The newest log entry names rootdesk and `workstation::machineName()`, its text starts with the UserAdded action and «Νίκος», and it matches the top row of `lstKatagrafh`.